The internal type that carries an element set on its way into the satellite record, and the helpers around it, are named as if they held only mean orbital elements. They also carry the satellite number, epoch and drag term. Please give them names that match what they hold, with no change in behaviour.

In this file, InitialiseCore converts the public ElementSet with ModelElements and passes the result through detail::MeanElementsToRecord, then calls StartPropagator. The MeanElements struct also holds the satellite number, the epoch Julian date and the derivative and drag values, so the "mean elements" name misleads. The header states that every source reaches the record through this one conversion, so the same values give the same record to the last bit. I am only renaming, and that guarantee must hold. I will rename the header, the struct, MeanElementsOf, MeanElementsToRecord and the ModelElements helper, and update every caller and include: the element-fields reader, the conversions header, the OMM and two-line readers, and the propagator's doc comment.

I won't keep the old names as aliases. Apart from ModelElements, they live in detail and are internal, so a clean rename leaves fewer names to keep track of. While I'm in that file, I'll drop the unused kMinutesPerDay constant. I should grep for any remaining includes of the old header, since a leftover one would break the build. Tests shouldn't need to change. The one worth relying on checks that a record built from an ElementSet through InitialiseCore matches, bit for bit, a record built from the same two-line fields.